Three editor-window tests each open the plugin editor on the message thread while every browser child process is made to stop itself at its first moment. Each test repeats the same steps: arm the stop, post the opening, wait for the stopped child, disarm. The copies have already drifted apart, since only one places the window at a fixed position and only one reports when the opening has returned. I want one shared way to do this opening so the three tests behave the same and future tests of a stopped browser are easy to write. The tests' checks should not change.

Today the tests "ABrowserProcessStoppedFromItsStartNeverHoldsUpTheMessage…", "ClosingWhileTheBrowserProcessIsStoppedFromItsStartReturnsAtOnce" and "ABrowserProcessThatNeverStartsIsEndedAndTheEditorSaysS…" each build a `std::optional<BrowserChildStopsAtStart>` in place. Each posts a lambda through `juce::MessageManager::callAsync` that resets `editor` from `processor->createEditor()`, adds it to the desktop with a title bar and makes it visible. Each then calls `BrowserChildStopsAtStart::waitForStoppedChild()` and resets the optional. Only the first test also calls `setTopLeftPosition (20, 20)` and signals a `WaitableEvent` once the opening has returned. That drift is the real cost of the copies. A fix to the opening sequence has to be made three times and is easy to miss in one of them.

I'll move the sequence into a free function in the anonymous namespace, next to the other helpers, and have it return the stopped child's pid. The arming object becomes a plain const local in that function. Its lifetime then ends when the function returns, right after `waitForStoppedChild()` gives its answer. That matches where the tests used to call `stopsAtStart.reset()`, so I no longer need `std::optional` at the call sites. The function takes the editor slot and the processor by reference. It also takes an optional `std::shared_ptr<juce::WaitableEvent>`, which defaults to empty, and signals it only when one is given. Only the first test needs to know when the opening has finished, and the other two can ignore it.

The function returns the pid rather than asserting on it. `ASSERT_NE` can only return from a void function, and the failure message uses `ProcessTree::describe (livingBrowserProcesses())`, which belongs in the test. So each test keeps its own `ASSERT_NE (child, 0)` and its own `ScopeGuard` that sends `SIGCONT` to the child. A zero means no child stopped in time. I'll say so in the doc comment, along with why the calling thread must stay free: an opening that waited for the browser process would otherwise never return, because only this thread can resume the stopped child.

The posted lambda now captures `editor` and `processor` by reference instead of capturing `this`. If the wait gives up and returns 0, the lambda may still run after the function has returned. That is still fine because both references point at fixture members, which outlive the test body. The shared event is captured by value, so its lifetime does not depend on the caller either. The third test takes its `openingAt` timestamp just before the call, as it did before the posting. I need to check that the timing it measures still means the same thing, since arming the stop now happens inside the call, after the timestamp, where before it came first.

One behaviour does change. All three tests will now place the window at (20, 20), which two of them did not do before. I think that is harmless and keeps the three openings identical. Still, I should make sure nothing in the closing test or the never-starts test depends on where the window sits.

No new test is needed because this only restructures existing ones. What matters is that each of the three still finds a stopped child and passes its existing assertions. For the first test, the `opened` event still has to be signalled once the editor is visible, since later steps in that test probably wait on it. I'll run the three tests and compare their results and rough timings with what they show today.